Some ported routines still need to check whether a text is a whole number, measure text length the way the original counted it, and read decimal values in the workstation's number format. Today there are no shared helpers for this, so results can depend on the machine's locale and are hard to test.

The header already declares text utilities for padding, zero-filling and descrambling, but nothing for parsing numbers or counting characters. The callers ported from the original code relied on its behaviour, and std::string's size counts UTF-8 bytes. So I am declaring the helpers here, next to the others. The integer check accepts leading blanks, an optional sign and digits, and returns false when the text is anything else or does not fit in 32 bits. The length helper counts UTF-16 code units, so a character outside the BMP counts as two, and accented text does not count as its byte length.

For decimals I could just use strtod, but that ignores grouping and depends on the C locale. Instead, the decimal separator is a setting. It is either "," or ".", the other character groups digits, and by default it comes from the environment's locale. The start-up or a test can fix it, and passing 0 returns to the locale. A text that does not convert gives 0. Tests should set the separator explicitly, cover both "1.234,5" and "1,234.5", and check overflow and stray characters in the integer check.